When debug logging is on and the log directory vanishes or cannot be written, an administration login should fail cleanly. It should show the "Cannot open the file …" message to the user and leave no admin user names behind, just as ordinary logins and selections already do.

An unwritable log already makes a login or selection abandon its work and report the error, and an existing test covers that. The administration login path in debug mode has no such coverage. It probably writes extra debug output around AdminLogin, and I need that write failure handled the same way: AdminLogin returns false, the host gets exactly one message starting with "Cannot open the file ", and adminUserNames() stays empty rather than partly filled. If AdminLogin currently ignores the debug write failure or keeps going, that code needs a look so it stops early and clears any admin state it collected.

For the test I set debug mode on the log before building a PlatformSession. I do GWLogin first while the directory still exists, then remove the log directory recursively, and call AdminLogin("ANN"). I assert that it fails, that exactly one message appears with the expected prefix (printing the text if it does not match), and that no admin names remain.